The main window of the player draws its recording list, transport buttons, position and volume bars and readout, but none of them do anything yet. Opening a card folder, picking a recording, playing, pausing, seeking, changing the rate or volume, or using the keys has no effect. The window should open a chosen recording together with its partner from the other camera and play both. The transport and keys should drive both players. The position bar, the G-sensor cursor and the live speed, HDOP and satellite readout should follow the front recording. At its end the next recording should open. Without this the window cannot play recordings.

Today the window has hooks but no behaviour. The header comment says the list, transport and readout hang on places kept for them, and OnCommand, OnTimer and OnPlaybackEnded only receive what they need. The public entry for opening is OpenRecordingPair(front, rear), which makes the caller find the partner. The list is a generic CRedrawListView with a QTreeWidget behind it. The pair state, the swap flag, the zoom state and the full-screen state are spread between the protected and private sections. Nothing fills the list from a folder. Nothing turns button clicks, bar releases or keys into player calls.

I will replace OpenRecordingPair with OpenRecording(path, isFront). The window works out the partner itself, from the same name with the other camera letter, so a double-click on a front row and on a rear row give the same pair. There are three cases. With both files, the front plays with sound in the front view and the rear plays muted in the rear view, and the state is PAIR_BOTH. A front file alone gives PAIR_FRONT_ONLY and closes the rear player. A rear file alone plays in the front player and front view, gives PAIR_REAR_ONLY, and sets m_swapped. That is why m_swapped needs a better comment and why PairState gets one comment per value. Opening first halts what was playing, then resets the rate, zoom, position bar and readout, then reads the front file's telemetry. An empty path only resets. The return value says whether the front player opened.

The list becomes its own CRecordingList, built by the template for the model, so the window hands out that type and drops the tree-widget accessor. LoadRecordingFolder lists the family's recordings in a folder and the folders below it, and leaves the list alone when the folder cannot be opened. The Open and Copy commands each get a folder browser that remembers its own folder. I have not settled yet how the list sorts its rows.

The transport gets one public method per action: play, pause, rewind, fast-forward, speed up and down, seek and volume release, a 3-second step either way, and next or previous recording. Tests can then call these directly. The constants live in the source file: a 10 s jump, a 3 s step, and a 1 s margin so the older family's fast-forward does not reach the end. The rate is kept in one flag, m_doubleRate, so both players, the flag and the "1x"/"2x" label agree.

The end of a recording differs by family. The older engine is polled on the 200 ms position timer. The newer one reports time events, which is what FollowsTimeEvents checks. The newer engine can also pause by itself near the end, so I track m_userPaused to tell a user pause apart from an engine stop. m_endSignalled makes sure the next recording opens only once, and at the last row nothing happens. The newer engine reports the picture size only once playing, so FitNewlyKnownPictures fits the pictures late. FitWidth takes the single view's edge in full screen. Keys go through an eventFilter so that focus in the list still reaches the transport, and other key-downs are swallowed. The readout is a family hook, ReadoutAt, and its timer runs only when HasGpsRecords is true.

The tests use fake players over a temporary folder of empty files and should pin down several things. Every row type opens the right pair, state and swap flag. The rate label matches the players. Left, Right, PageUp and PageDown work from the list. The end of a recording moves to the next one once, and stops at the last. An unknown length does not cause a seek or a false end. The demo program now takes a card folder instead of two files.